Every benchmark program declares its own copy of the same timing helpers and its own small wrapper around SystemLibrary that opens a fresh program folder for site "BEN" and initializes it. The copies are identical but maintained separately, so they can drift apart. They should be defined once and reused by all the benchmarks.

This benchmark header declares `Clock` as steady_clock, plus `Seconds` and `Median`, and a `Library` struct derived from `platform::SystemLibrary`. The matching source file defines them. The `Library` constructor passes the folder, site `kSite` and `database::MakeFormatProbe(engine)`, then calls `Initialize()`. Two of the other benchmarks repeat the clock alias and `Seconds`, and they also repeat the same library wrapper. The report world spells the site as a literal "BEN", while the others use a `kSite` constant with the same value. My plan is to move the timing helpers into a shared `measure.h` and the wrapper into a shared `site_library.h`. Both live in `si::bench`, so this header includes them and `Server` holds a `SiteLibrary`. The files in the anonymous namespace pull the helpers in with using-declarations.

I have to take the definitions out of this header's source file, or they would be defined twice. The constructor signature has to stay (folder, engine), because every `Server` calls `library(folder, engine)`. The shared wrapper must keep "BEN" as its site. Each `kSite` stays defined where it is still used. `Median` has to stay available, which probably needs a look in the callers. A check is simply that every benchmark still builds and runs against an initialized site folder.